The worker handles one image file at a time, but each file's decoder and encoder threads get fresh malloc arenas. Those arenas return their whole heap to the kernel after the file and fault it back in for the next one. For HEIC files this costs about 2% of the processing time. Memory that is freed should stay in the process for reuse by the next file.

Right now the worker's main calls VipsRuntime::initialize() and then confines itself with Sandbox::limitMemory and Sandbox::enter. It never tunes glibc malloc. Every thread the decoder or encoder spawns can get its own arena. When those arenas empty out after a file, glibc trims them and gives the pages back. The next file then pays page faults to get that memory again. That churn is roughly 2% of a HEIC's time. Since only one file is in flight, arena contention is not a concern. The simplest fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1). All threads then share the main arena, which keeps freed buffers around.

I set this after VipsRuntime::initialize() and before the sandbox is entered. mallopt is glibc-specific, so it goes behind __GLIBC__, which leaves other libcs untouched. The call also needs <malloc.h> included. The memory limit from limitMemory still applies to the single arena as before. A test could check that throughput on a batch of HEIC files does not regress. It could also check that decoding still succeeds under the memory limit.